Many recorders save 24-bit and float WAV files in the extensible format. In that format the format tag is 0xFFFE, and a sub-format GUID in an extended fmt chunk gives the real encoding. The reader currently rejects these files, so ordinary recordings fail to open even though their samples are plain PCM or IEEE float. Such files should open as if they carried the plain tag their sub-format names. The bit-depth limits that apply to the plain tags should still apply, and sub-formats the reader does not recognise should still be refused.

Right now, when OpenWav finds a "fmt " chunk of at least 16 bytes, it reads those 16 bytes, takes the tag, channels, rate and bits from them, and passes the tag and bits to AcceptedFormat. Any remaining bytes in the chunk are skipped. An extensible header carries tag 0xFFFE, which is neither kTagPcm nor kTagFloat. That is probably why AcceptedFormat refuses it, the format is forgotten, and a later data chunk gives kNoUsableData. The samples themselves would decode correctly. Only the tag blocks them.

My plan is to map the extensible tag onto a plain tag before the acceptance check runs, and leave the rest of the path untouched. When the tag is 0xFFFE and the chunk is at least 40 bytes, I read the 24-byte extension. Bytes 8–9 of the extension are the sub-format's leading tag, and bytes 10–23 are the fixed GUID tail shared by PCM and float. If the tail matches, the tag becomes those two bytes. If it doesn't, the tag becomes 0, which AcceptedFormat probably rejects. Because AcceptedFormat still gets the bits from the base header, an extensible PCM header declaring 32 bits is refused just as a plain one is. I am deliberately not honouring valid bits or the channel mask. The container bit size is what the decoder actually needs.

The skip amount has to be worked out before the extension is read and then reduced by 24, so the stream stays aligned for the next chunk. Setting skip up front also covers the ReadExact break path. A 0xFFFE chunk shorter than 40 bytes has no extension to read, keeps tag 0xFFFE, and is probably rejected. The tests should cover four cases: extensible 24-bit PCM decoding to 0.5, extensible 32-bit float decoding to −0.25, extensible 32-bit PCM refused, and a GUID with an altered final byte refused.